Importing a WAVE baseline report from the GPS window behaves badly in two ways. If I type the report's name in the chooser's name field instead of clicking it in the list, Aceptar hands back only the bare folder and I get a read error, so nothing is imported. When an import does work, it finishes silently, and a station with a non-numeric name such as RASO ends up as vertex 0. The wanted behaviour: a typed name of an existing file imports that report, each station gets a real vertex number, and a message says how many baselines were added.

Today the WAVE import in the GPS window relies on the project chooser. That chooser enables Aceptar as soon as anything is typed, and a typed name with no list selection yields only the folder path. The window then tries to read a folder and reports a read error, which the current test AcceptingWithoutAFileSelectedReportsTheReadError deliberately pins. The chooser tests are being reworked so that Aceptar is enabled only for an existing file, whether it is a name in the shown folder or a full path. A typed "informe_wave.txt" therefore reaches the WAVE import as a real file. I am renaming that test to ATypedNameImportsThatReport and checking only that gpsListText is no longer empty after Aceptar.

The main import test also changes. A successful import currently produces no dialog, and the test asserts an empty message list. Users need confirmation of what happened, so the import should report the count. With the example report, the expectation becomes exactly one message: " Se han añadido 4 líneas base del informe del WAVE. ", with the surrounding spaces kept. The count of 4 agrees with the five 326-character records in gpsListText, one typed and four from the report. I should check whether a report with zero baselines still takes the existing "no baselines" path instead of announcing that 0 were added. FileWithoutBaselinesSaysSo should keep covering that case.

For the RASO station, the current code parses the station name as a number and falls back to 0. That writes a vertex 0 into the baseline, and nothing downstream can match it. The fifth record's from-vertex should now read "1004". I need to look at how the name is turned into a number. Probably it resolves against the vertices the report itself lists, or assigns the next free number, instead of parsing the text. The other fields already pinned stay as they are: 1001, 1003 and the padded "1.2E-06" on the third record.

The finishing steps stay the same in the test. Modificar2 is hidden again and the GPS text fields are cleared.